When a package's content.xml comes out of extraction damaged but still at least as long as the template, it is kept as is. It may be salvaged, cut short, or written with bytes that miss the recorded CRC. If those bytes are no longer well-formed XML, LibreOffice refuses the whole database, although the repair looks successful. A damaged descriptor should be kept only while it still parses. Otherwise it should be replaced by a fresh one that lists the documents still in the package. The user should be told in red, and the report should count it as regenerated.

Today `ExtractPackage` extracts every listed and lost member, counts what was recovered, and then calls `RegenerateContentXml(base, &documents)`. That function only looks at what is on disk. A regular file of at least the template size is kept, and anything shorter, missing or a folder gives way to the template. It does not know how the member was extracted. A content.xml that was salvaged, cut short, or inflated into bytes that fail the recorded CRC passes the size test and stays. When those bytes no longer form XML, LibreOffice rejects the data source, and our log says nothing is wrong.

Only the extraction loop knows whether content.xml holds the bytes the package recorded, so that is where I track it. For a member that is not a lost one and whose safe path is "content.xml", I set a damaged flag: true unless the outcome is `Written` with no CRC mismatch. I skip the outcomes `NotInflated`, `NotWritten` and `NotRead` because nothing of this member reached disk. The existing size check already handles whatever is or is not there. Each qualifying member overwrites the flag, so the last listed copy decides. The flag goes to `RegenerateContentXml` as a new argument.

I do not want every damaged descriptor thrown away. A salvaged or CRC-mismatched file can still be the correct descriptor, and replacing it would lose data-source settings that the template cannot rebuild. So the decision is whether it parses. A damaged file is read, with a size cap, and checked with the XML scanner, and it is kept if it passes. A full-length file whose bytes match the record is never parsed or touched, even if it is odd, because that is what the author wrote. When a damaged file fails the check, the template is written and the function returns a new `ReplacedDamaged` action instead of `WroteTemplate`. Here `ExtractPackage` logs, in red, that content.xml was damaged and not well-formed, and lists the documents if there are any. The report's `contentXmlRegenerated` must be true for this action too. The existing black message about a short descriptor stays for every other case with documents.

While I am in this loop, I also collect every member that `CompletionReadsMember` names into `scanned->databaseMembers`, and clear that list at the start, as `membersRecovered` is reset. The repair thread will pass this list to `CompleteHsqldb` instead of the report's member list. That report list is bounded for failures, so it probably cannot be relied on to hold every database member. Holding the list on the scanned package also keeps completion independent of whether a report was requested.

Tests in the content.xml suite should pin three cases. A damaged but well-formed descriptor is kept byte for byte. A damaged and broken one is replaced with a template that names the embedded engine and lists a form folder. A broken one with its recorded bytes is kept. An extraction-level test of the flag and of the red log line would also be worth adding.